The test helpers that read and write a file's raw bytes take a Qt path but open it through standard streams on a narrowed string. This probably breaks on paths with non-ASCII characters on some platforms. They should work for any path Qt can name.

Right now `ReadBytes` and `WriteBytes` turn the `QString` into a `std::string` with `toStdString()` and pass it to `std::ifstream` or `std::ofstream`. That string is UTF-8. Where the narrow-path stream constructors read the bytes in a local code page, probably Windows, a temporary directory whose name has non-ASCII characters would not open. Reading would then quietly return nothing, and writing would quietly write nothing. I could build a `std::filesystem::path` from a wide or UTF-16 string instead. But the file already depends on Qt for its SQL helpers, so `QFile` with the `QString` as it is avoids any conversion and is shorter.

I want to keep the current behaviour when a file fails to open. Reading gives an empty string, and writing does nothing and does not throw. Writing still truncates, and reading still returns the bytes unchanged. `<fstream>`, `<iterator>` and `<sstream>` can go, but I still need to check that nothing else in this file uses them. A useful test would write bytes that include NULs to a path with non-ASCII characters, read them back, and expect an exact match. It should also check that a missing file reads as empty.